The dialog tests press Escape by sending the key straight to the dialog widget. That passes even when the dialog never got the keyboard. Escape should be pressed the way a person presses it: only after the dialog is the active window, and to whatever holds focus there. Otherwise a dialog that cannot be closed with the keyboard goes unnoticed.

Today these tests, including the Dialog escape test and the "escape" way in the Confirm test, call QTest::keyClick on the dialog itself. That delivers the key event directly to the widget, so the test passes whether or not the dialog is the active window and has the keyboard. A real user's Escape goes to the focused widget of the active window. If the dialog never became active, Escape would do nothing for a user while the test still passes. The same pattern appears in other suites too, one even using sendEvent directly.

I plan to use a shared helper in the screen-actions header, pressKeyIn. It waits, with a scaled timeout, until QApplication::activeWindow() is the given window and fails with the window's name if that never happens. It then sends the key to the focus widget, or to the active window when nothing has focus. In this file I only swap the two Escape presses over to it. The click and close paths stay as they are. The tests then pin down that the dialog really takes the keyboard before Escape is expected to close it.